The calculations still hand values to the screen and to integer code in ways that break at the edges. The coverage angle reaches the result as finished display text ("cov.Angle=…°"), so the value is no longer a number once it leaves the calculation. Several spots turn doubles into ints with a plain cast, which is undefined once a value falls outside the int range. Extreme heights, counts or angles should give a bounded whole number rather than garbage. The coverage angle should travel as a number.

Today `alg2` writes `m.esito.campi.coverageAngle` in three branches, each building a string from a "cov.Angle=" prefix, `numText(rnd(...))` and a degree sign. Codice 3 rounds to two places and the other paths use the default rounding. That mixes presentation into the calculation result. I want the field to hold just the rounded double and keep the same per-branch rounding. The venue form's `applicaEsito` then builds the prefix, `numText` and degree sign itself when the field is set. The field's type in the result struct has to change with it, probably to an optional double. Other readers of `coverageAngle`, such as the report, still need a look.

The other problem is the casts. `curvaturaJ` takes `int(rnd(t - 1))` as a loop bound. `subcalc` formats `int(roundHalfEven(v))`. `SPL_condizioni` subtracts `int(rnd(Log10(altezzaHcb)))`. A height of zero or an absurd `t` gives a double that no int can hold, and a plain cast of that is undefined. I'll use `toInt32Saturated` in all three, the helper the venue drawing code also switches to. It probably rounds half to even like `rnd` does, so ordinary values keep their current results and only out-of-range ones clamp. In `curvaturaJ` a saturated `z` could still be huge, so the loop and the `n - j + 1` index deserve a second look, but that is beyond this fix.

Tests should check that `coverageAngle` carries the rounded number, two decimals for codice 3, and that the form text is unchanged. They should also feed `SPL_condizioni` a zero or tiny height and `subcalc` a value beyond int range, and expect clamped integers. How the helper treats NaN needs checking before I rely on it.